The serial port accepts only no parity and no flow control, so any configuration with odd, even, mark or space parity, or with RTS/CTS or XON/XOFF flow control, is turned away as unsupported. Devices that need these settings cannot be used. The port should accept and apply them.

Today ApplyLineSettings in the platform header is documented as applying no parity, raw, with no flow control, and the device rejects any dcb that asks for parity or flow control. Lifting that is mostly mapping: the Qt path translates the parity code and the CTS/XON flags into QSerialPort settings. The Unix path is harder. It skips tcsetattr when SameLineSettings says the current termios already matches, because the call also runs once a second as the liveness probe. A pseudo-terminal reads back no parity whatever it was given, so a real change of parity could look like "already set" and be skipped.

I add a `fresh` argument so that dcb values that differ from what was last applied to this open port are always set. The device tracks the last applied dcb, resets it on open and on failure, and passes fresh when the new dcb differs from it. On Qt the flag does nothing, because each setter writes anyway. A test should pin that changing parity on a pseudo-terminal really calls tcsetattr, and that the repeated probe with an unchanged dcb still does not.